Deleting the current record costs a prepare step and then an execute against the database, and it leaves a prepared statement behind each time. Deletion should take a single round trip with nothing prepared, while still refusing when the row was changed or removed elsewhere.

Right now `deleteRow` builds a `DELETE` that matches on the row identity and the generation column, runs it through `prepare`, binds `m_keys.at(m_position)` and `m_rowGeneration`, and then executes. That means two trips and a prepared statement for an operation that only ever compares two whole numbers. I will write both values straight into the statement text and call `query.exec(sql)` once. Because they are integers, their text form is exact and needs no quoting. The `numRowsAffected() != 1` check stays as it is, so a row that is already gone or has a newer generation still reports `kDeletedElsewhere`.

The placeholder numbering needs care. The first `arg` fills %1 through %3 with the table, the identity column and `m_generation`. The next two calls fill %4 and %5. Those later calls rescan the whole string, so a table or column name that contains something like "%4" would be corrupted. This is probably fine for real names, but it is worth checking. I also need to confirm that `m_keys` holds integers and not variants or strings, because otherwise these `arg` overloads would not apply. The tests should cover three cases: a normal delete removes exactly one row, a mismatched generation returns the deleted-elsewhere failure, and an execution error returns the full `sql` through `failure`.